Closing the main window while a view's LED read is still waiting for an answer is not clean. While the close waits, other views can still send requests: LED polls, the PoE view's mode refresh, and a click on the PoE toggle. Events that run during the wait, such as a port-button click or a second close, can also reach views that are already freed. The close should start no new requests, send only the awaited read's retries, and end the module once that read is idle.

Today ClosePanels walks PanelFormList and calls Close on each view, then deletes it. The list is cleared only afterward, and portButtons_ only later in FormClose. Each view's Close waits for its own requests. While the close waits, events run. The later views still poll their LEDs, and the PoE view's Timer1 still fires. A port button click or a second close can walk lists that hold views already deleted.

I want to swap PanelFormList into a local vector and clear portButtons_ and LastPanel before anything waits, so re-entrant code finds nothing. Then, before any Close, I call a new StopStartingRequests on every view. This stops all starting up front, not only for the view currently closing. The PoE override also sets closed_ and disables Timer1, and TogglePoeLedMode must then return early. FormClose no longer needs to clear portButtons_. A test should hold one LED read and check that only its retry goes out during the close, whether the user clicks the toggle, clicks a port, or closes again.